When a recording is playing and I click another row just to look at it, pressing Pause (or Space) starts that other row instead of pausing. Pause should pause what plays. Play should open the selected row only when nothing is playing. Separately, pressing Enter or double-clicking the row that is already open should not restart it or lose its place.

Today playOrPause opens the selected row whenever it differs from the open one, or whenever the engine is still in Init. It does this without regard to whether something is running. A row merely clicked to inspect it therefore hijacks the Pause button. I'll add a condition that the engine is not Running before a selected row is opened. While playing, the toggle falls through to pausing. Once paused, a differing selection opens as before. Activating a row through Enter or a double-click currently goes to playEntry probably, which reloads and restarts. I'll add activateRow. It returns early when the row is already open and the engine is past Init, and otherwise calls playEntry.

The session test should cover the whole sequence. Pause with row 1 selected while playing pauses with no trackLoaded. A second press opens row 1 and runs it. A new test should call activateRow(0) after seeking to 1.0 and check that nothing loads, the state stays Running, and the position stays above 0.9. Then activateRow(1) should load row 1. The window wiring for Space, Enter and double-click still needs a look.